When a script or the game client fails to start, the operator's error line says only "Error: " and the system's reason, for example "execvp: Permission denied". Nothing in it says which program was being started, so the support line cannot tell whether the missing or unrunnable file was a server script or the client executable. The message should name the program's full path, written with the platform's native separators, and keep the system's reason.

The current test for a program that cannot start only runs a missing Kill_missing.bat. It checks for exit code -1, no output, and exactly one error that starts with "Error: " and is longer than that prefix. Nothing checks that the error names the file. For a file that exists but is not executable, the text comes straight from the process layer and says nothing about which file failed. The launching code probably needs to put the path, passed through QDir::toNativeSeparators, into the error line next to the system's reason. I still need to look at where launchProcess builds that line.

I'm turning the test into a data-driven one with two rows. The first is a missing script, which is never written to disk. The second is a HolvaneGamesClient.exe under Windows_Admin, written with writeScript and passing false for the last argument, which I take to mean no execute permission. Both rows keep the existing checks on exit code, output and the single error line, and now also require the native path in the error. Only the on-disk row requires "Permission denied", because the wording for a missing file may differ between platforms. Comparing against the native form of the path keeps the test honest on systems where separators differ.